The GUI driver's update mode only lets us give the control-file address, with no way to say which public key the updater should use for that run. Driving the Updates wizard against a control file that needs a particular key therefore depends on whatever key the home's settings already hold. The driver should accept an optional `--key PUBLIC-KEY` alongside `--url`. Runs that leave it out should behave exactly as they do today, and the usage text should list the new option.

Today `UpdateDriverMain` reads `--home`, `--out` and `--url` through `Option`. It insists on a URL in update mode and an output in version mode, and prints a two-line usage message otherwise. `RunUpdate` then puts the URL into `form.SharedData()->Params()` under `keys::kProductUpdateUrl` and steps the wizard through its pages. Nothing lets a run choose `keys::kProductUpdateKey`, so the updater falls back on whatever key the home's settings already hold.

The URL already goes in through `Params().SetValue` just before the wizard starts. I'll set the key the same way rather than writing it into the home's configuration files ahead of time. That keeps both per-run inputs in one place and leaves the home directory untouched. `--key` is read with `Option` and passed down as a new parameter of `RunUpdate`, between url and out. It stays out of the required-argument check, because it is optional. When it is empty I don't set anything, so existing invocations keep the stored value and don't overwrite it with an empty string. This probably relies on `Option` returning an empty string when the flag is absent, which I should confirm. The header comment and the usage string both need the new bracketed option.

A test should pin down two things. A run with `--key` puts that value into the params the wizard sees. A run without it leaves the stored key as it was. The existing update and version runs, and their screenshots, should come out unchanged.